The network map window has layout problems. In a window that is not square, the ring of adapters turns into an oval, because the layout is stretched to the drawing area's width and height separately. Rate labels sit at a fixed fraction along each line. Where lines leave a box close together, or the boxes are near each other, the labels crowd, overlap the adapter boxes, or run into the label for the other direction. The rate table beside the map is often too narrow to show its columns, and the splitter gives the table a large share of any extra width. A small network should show a clear, even ring, and the whole table should be readable without scrolling.

Today `paintEvent` maps a node's layout coordinates in −1..1 onto `area` by scaling x with half its width and y with half its height. Any window that is not square therefore squashes the ring. I want one scale for both axes: the smaller of the two half-extents, with a floor of 1 so a tiny widget does not collapse it to nothing. The map then stays round and centred in whatever space it has.

Each rate label is currently centred at `from + (to - from) * 0.34`. That ignores the size of the boxes and of the label. On a short line the point can fall inside the adapter box. On lines that leave a box at shallow angles, the labels pile up near that box. I'll compute the position along the unit direction instead. A small helper tells how far a box centred on the line reaches along that direction: half the width over |ux|, or half the height over |uy|, whichever is smaller, with a guard against dividing by near zero. With that I know where the line exits the node box, and how long the visible stretch between the two boxes is.

The label goes a little way past the exit point. The distance is either 30% of the visible stretch, or the label's own half-reach plus a small gap, whichever is larger. That keeps it clear of the box and sets it where neighbouring lines have spread apart. It must also stay short of the midpoint by its half-reach plus a gap, because the reverse direction's label sits beyond the midpoint. On a very short line these limits conflict and the result can go negative. In that case I fall back to the old 0.34 of the length. A line shorter than a pixel just returns `from`. I prefer this to shrinking the labels or shifting them sideways: labels stay on their own line, in that line's colour, and readable.

The table also needs fixing. I'll set an adjust-to-contents size policy on `matrix_`. After `fillMatrix` refills the table, I'll resize columns and rows to their contents. Then I'll set the table's minimum width to the vertical header width, plus the horizontal header length, plus twice the frame width, plus a scrollbar extent. That minimum is capped at 48 'M' widths, so a large network scrolls instead of forcing a huge dialog. This needs `<QStyle>` and `<algorithm>`. The splitter stretch factors change from 3:2 to 1:0, so extra room goes to the drawing while the table keeps its content width.

Elsewhere, the layout's smallest ring grows a three-seat size. With three or fewer remotes, they then spread evenly instead of sitting on three seats of a six-seat ring. The header comment on the ring sizes needs updating to match. The existing seat-stability test now needs five adapters so that it still runs on a six-seat ring. The map button gains an Alt+M mnemonic while I'm at it.

Tests should pin down two things. First, with three remotes the seats are evenly spaced: equal distances between neighbours. Second, when a fourth remote arrives, the top seat keeps its x position on the larger ring. The label placement is painting code, so I'll check it by eye at several window shapes. The cases to look at are short lines between neighbouring nodes, and lines that leave the centre box close together.